The publications form lists every ordinary and pending row for each section and evaluation. Today its evaluation column shows the evaluation of the record the form was opened with on every row. Each row should name the evaluation it actually belongs to, so users can tell which evaluation a listed publication refers to.

The test that lists every ordinary and pending row of each section and evaluation checks that column 3 reads "1ª Evaluación" on every row, as the message "the register's evaluation on every row" says. So the grid fills that column from the register's evaluation, not from the row's own. The test iterates items that carry their own IDEvaluacion, and it already distinguishes rows by section via IDSeccion. The evaluation column should follow the same pattern: take the label from the item's evaluation. The grid-filling code in the form needs that fix, probably where column 3 is set.

In the test I expect the label for each row from a small map keyed by evaluation id. The fixture probably uses ids 1, 2, 6 and 7, with labels "1ª Evaluación", "2ª Evaluación", "Final" and "Extraordinaria". I use map::at so that an unexpected id fails loudly instead of matching an empty string. The test should pin down that each row names its own evaluation, and that pending and ordinary rows of the same section keep distinct, correct labels. The fixture's evaluation names still need a look to confirm they match.